The availability search lists a vehicle as free, partly booked or fully booked by looking only at its bookings. A vehicle that the service log puts in the workshop on days of the searched span still shows up as free, so staff may hand out a bike that is being repaired. The search should list such vehicles in their own group, in their own colour, with a status that says so. The days' column should show the stay, and the detail should show the workshop entry. The summary should count them. Once the stay is outside the span, the vehicle should show as available again.

Today the search button walks the fleet vehicles and asks `Planning::availabilityOf` for each one over the span. It turns the result into line parts with `partsOf` and files the line into one of five groups, indexed directly by `std::size_t(state)`. Those groups are free, partial, full, unreadable and not plannable. The counts line reads `groups[0]` through `groups[4]` by bare index. Nothing in this path looks at the service log, so a workshop stay has no effect on the listing.

The missing piece is that workshop stays live in the service log, not in the planning files. I want to read that log once per search, not once per vehicle, with `Service::read` on the data folder, and index it by vehicle number through `Service::byVehicle`. Then, for each vehicle, `Service::workshopSpans` gives the stays that overlap the span. A vehicle with at least one stay goes into a new workshop group. I keep the planning files untouched, so the workshop is a view over the log, not something written into the bookings.

Adding a sixth group makes the bare indices fragile, so I replace them with a named enum: free, partial, full, workshop, unreadable, unplannable, plus a count constant sized into the `std::array`. The mapping can no longer be a cast. `groupOf` takes the state and whether the vehicle is in the workshop. Free, partial and full go to the workshop group when there is a stay. Unreadable and not-plannable keep their own groups even with a stay, because if the bookings are not known, saying "in the workshop" would hide that problem. The workshop group sits after full and before the unknown ones, which fixes the listing order.

For the line itself, a new `markWorkshop` sets the status to "IN OFFICINA", padded to `StatusWidth`. It writes a short form of the stays into the days' column, such as "02/05-04/05 officina", using a single date when from equals to, and fits it to `DaysWidth`. The detail gets one `Service::workshopText` per stay, with any existing detail kept after them, so bookings after the stay are not lost. The ink comes from the new `Style::WorkshopInk` in place of `inkOf`. The counts gain "In officina: N", shown only when non-empty like the unreadable and unplannable counts, and the first three counts stay unconditional. I look the vehicle up with `biciNum.trimmed()`, since card numbers may carry padding; it's worth a look whether `byVehicle` keys are trimmed the same way.

Elsewhere the same log has to gate booking. The planning window asks before booking an empty day or an interval that overlaps a stay. Contract booking asks as well, after its existing confirmation. Both share a `PlanningMessages::workshopQuestion`. The header needs the `ServiceLog` include and the `markWorkshop` declaration, and the test helpers need a way to append a stay.

The test should put one of two vehicles in the workshop from 3 to 5 June and search 4 to 10 June. It should expect the first vehicle "LIBERA" in green and the second "IN OFFICINA" with "04/06-05/06 officina". That pins the clipping of the stay to the span, which I am assuming `workshopSpans` does. It should also expect the counts line with "In officina: 1". A second search from 6 June should show both free with no workshop count. Finally, no planning file for the workshop vehicle should exist afterwards.